Uploading a replay to the hosting service blocks the main window while the transfer runs. Nothing can be cancelled, and closing the window cannot stop it. The transfer should run off the interface thread like the other network work. Closing the window should cancel an upload in flight, and that should happen quietly, with no error message.

Today uploadReplayFile does everything in one call. It reads the account, warns and returns when the login or password is empty, reads the upload host, and runs uploadReplay inside runWhileWindowWaits. It then switches on the UploadFailure. Since the main window now hands its background work to a JobRunner, the transfer has to leave this function. So I split it in two. uploadInputs gathers the path, host and Account into an UploadInputs, or returns nullopt after the AccountMissing warning. The caller can then give those inputs to a job. actOnUpload takes the UploadResult back on the interface thread and keeps the existing messages. Account comes from base/settings.h, so the header includes it and forward-declares UploadResult.

A cancelled transfer needs its own case. UploadFailure::Cancelled should return with no message, because the window may be closing. The main window's upload path and the busywait include must change with this. Tests should pin down three things: a missing account warns and yields no inputs, a cancelled result shows nothing, and a too-large replay still reports ReplayUnreadable with the path.